Every router handler that writes the configuration has to serialize its own store call. Each one builds a job lambda, sends it through `state.store_lane`, and then unpacks an unnamed tuple such as `[saved, backup, previous]`. That pattern repeats in the JSONPath, channel and model handlers. It is easy to get wrong and hard to read. The handlers should ask the store for the change and await it directly, and they should get back results with named fields. The HTTP responses, status codes and messages must not change.

In the manual JSON router, `jsonpath_set` wraps `state.store->jsonpath_set(expression, value, create_path)` in a lambda and awaits it through `state.store_lane->run`. It then destructures a tuple of a success flag, an optional backup reference and the previous value. `jsonpath_rollback` does the same thing with a tuple of flag, reference and error. Because the tuples have no field names, the meaning of each slot depends on the order. The same lambda-and-lane code appears in the model and channel routers too, which means every caller has to remember to go through the lane. If one forgets, a write can run concurrently with another write.

I want the store to own the serialization. It should expose awaitable operations, and the handler should simply co_await them: `set_at_jsonpath` returning a `JsonPathWrite` with `success`, `backup_reference` and `previous_value`, and `roll_back` returning a `RollbackOutcome` with `success`, `backup_reference` and `error`. The ConfigManager side is already moving from tuples to these structs. One choice is to keep the lane in every router and only replace the tuples with structs, but that leaves the duplication and the risk of forgetting the lane exactly where it is. With the store in charge, the handler no longer needs the serial_lane include. Whether `state.store_lane` is still used anywhere else needs a check.

On failure, `previous_value` is no longer set explicitly to null. It is filled only when the write succeeds, so its default has to be null or the error path has to ignore it. The error path throws anyway, so the response is not affected. The rollback message should still read "Failed to rollback: " plus the error when one is present, and the generic text when it is not. `backup_path` should still be null when there is no reference. Tests should cover `previous_value`, `backup_created` and the rollback payload and errors, and should check that two concurrent writes still apply in order.